The tests and the fuzz target spell picture formats as bare 4 and 16, and mode as a bare 2. A reader cannot tell what those numbers mean, and the tests could drift from the daemon's own definitions. They should use the daemon's named picture-format and mode values.

Right now the end-to-end box test seeds lastVideoFormat and app_.videoFormat with 4, and after the 16:9 control call it expects app_.videoFormat to equal 16. The status-probe tests, the fuzz target and the page-fit tests hard-code the same values, and the probe tables also use 2 for playback mode. These numbers really are the daemon's encodings. The log line still prints "Changed to video format: 16", so the values themselves do not change.

I'll include daemon/enigma_status.h and use kPictureFormat4x3, kPictureFormat16x9 and kModePlayback in every place where a number stands for a format or the playback mode. A local constant in each test would keep the duplication the change is trying to remove. I'll leave the expected log strings as literal text, because they pin down the real output. Every file that used these literals needs the same include. The tests should behave exactly as before.